A looping sound effect (repeats of -1) auditioned through the test host sometimes goes silent for good on a busy machine. With Qt 6.4's GStreamer backend, the player's own looping seeks back in the stream, and under heavy CPU load the second pass can stall with no end of media and no stop. The effect hangs silently and the manager window's buttons never come back. Looping effects should keep playing pass after pass, even on a starved machine. The finished notification should still fire only when a stop or an error ends the audition, not at the end of each pass.

Today MakePlayer sets the player's loops to QMediaPlayer::Infinite when repeats is -1 and Once otherwise. When playback stops, the handler emits sfxFinished and calls the manager's sfxFinished straight away. Before that, it queues a deferred step that tears down the player and output if the player is still in StoppedState. The looping is left entirely to the backend. I want to stop using the backend's loop.

My plan is to always set loops to Once and drive the loop myself. When a pass ends, I clear the source and set it again, which makes the file load afresh, then call play. The question is where to decide this. The stop arrives before the player's end of media, so I can't look at mediaStatus at the moment of the stop. The queued lambda already runs later, once the player has said why it stopped. There I check three things: repeats is -1, playbackState is StoppedState, and mediaStatus is EndOfMedia. If all hold, I restart the player and return early. If not, I dispose of the player as before.

That means the sfxFinished emit and the call to the manager have to move into the lambda too. Otherwise every pass would signal a finish, and the manager window would flip its buttons back mid-loop. Moving them changes one thing, so I keep it deliberate. Today the lambda returns before disposing when the row is gone, the player is already null, or it isn't stopped. I'll bail only when the row is missing. A stale player or one that isn't stopped is left alone, but the finish is still emitted, so the window still recovers after Edit, Delete or Space. An explicit stop reaches the lambda without EndOfMedia, so it ends the loop. An error is never reported as end of media either, so it ends the loop as well.

The class comment in the header needs to say that each pass reloads the file and that the end of a looping pass is not a stop. A test should check three things. A looping instance reaching its end keeps its player and plays again without emitting sfxFinished. A stop on a looping instance emits it exactly once and frees the player. A non-looping instance still emits at its end.